In the results window, each unit switch (emission amounts, concentration/amount, residence time, advection rate, reaction half-life, reaction rate) is hard-wired as a pair of radio buttons. The captions are typed inline, and the handlers accept only index 0 or 1. The grid text builders take a bare int and a records object. Nothing ties a group's buttons to the unit choices the model defines, so a caption or a choice list can drift out of step with the other. I want each group's options to come from the model's list of unit choices, in that list's order and with its captions. An index outside the list should still change nothing.

Right now frmResults declares every unit group as std::array<QRadioButton*, 2>. MakeOptions takes two captions and two twip rectangles and builds exactly two buttons. The window then filters clicks with a local IsChoice that accepts 0 or 1. The grid-text functions such as MassBalanceTexts(r, unit) test unit == 0 to mean kg. The count of two, the captions, and the meaning of each index are written down separately in three places, and none of them comes from the model's unit lists.

I'll size each group from its choice list with an alias template over a reference to the list, OptionGroup<AmountUnits> and so on. The header then needs model/resultsgrids.h instead of a forward declaration of GridTexts. MakeOptions becomes a template over the choice array and an equally sized array of places, and it reads each caption from the choice. A runtime vector would also work, but a fixed array keeps the member types exact. It also makes more places than choices fail at compile time. On the model side, the text builders take typed units (AmountUnit, TimeUnit, and so on). Where the records hold only two values, a static_assert requires the list to have two choices, so adding a third choice can't silently pick the wrong value. The header comment on the click handlers has to say "one of the group's options" instead of "0 or 1". The handlers themselves probably bound-check against the group's size now, and I still need to look at their bodies.

Tests should check each group's captions in order and that only the first option is checked after load. They should check the grids against the typed builders for the first units. They should also check that each option rewrites only that group's cells and that an index the group has no option for, including a negative one, leaves everything untouched.